The main form has no way to work with student photographs. Users need to load a photo by double-clicking it, save the shown one, see its size, and export or import every student's photo as files in the data folder, named by KimlikNo.

Today the form wires up student records through ConnectStudentRecords. Nothing ties the photo query QueryResimler or the BtnResimAktar button to any behaviour. I'm adding a ConnectPhotos step next to it. I'm declaring public entry points for the size label, double-click loading, export, import and import-from-a-file-list, so tests can drive them without dialogs. The mouse-down on the transfer button comes through the existing eventFilter and passes the pressed button along, so left and right clicks can act differently.

Exported files need a sensible extension. PhotoFileExt picks it from the leading bytes. That covers JPEG, BMP (two signatures), WMF, ICO, CUR and one marker for GIF, and falls back to ".pic" for anything unknown or empty. Even "GIF89a" gets ".pic", which the test pins down.

Students with no photo get no file on export. On import, the KimlikNo comes from the file name after trimming spaces, and the extension's case doesn't matter. Names that aren't numbers are skipped. ResimDblClick must do nothing when no database is open.